When a program opens its screen, it is never told what became of the SCRDRIVER and FB_SCALE environment settings. A misspelled driver name, a driver that could not open, a non-numeric FB_SCALE or a scale too large for the screen are all quietly replaced by the automatic choice. When no screen opens, the reason is often empty, and the demos print only "no screen could be opened". A missing DISPLAY is also reported as a failure, even on a system meant to run without X.

Programs need a short, readable line for each setting that was not used as given. The library itself must still print nothing. A failed open must always come with a reason, and when no display is configured at all, that reason should name the unset variables.

Today the driver search records a failure reason only when some driver's Init sets one. If nothing is set, DisplayFailure stays empty, and a caller has nothing to add after "no screen could be opened: ". The X11 driver treats an unset DISPLAY the same way as an empty one, calling SetDisplayFailure. On a machine with several drivers, whichever fails last overwrites the message. That is misleading when DISPLAY is simply not configured. WindowScale parses FB_SCALE, falls back to the density guess on anything unparsable, and clamps to a largest scale of 16 and a side of 16384 pixels. None of that reaches the caller. SCRDRIVER is handled inside SelectDisplayDriver just as silently.

I will split "not configured" from "failed". A driver whose variable is unset notes the variable instead of setting a failure. Any real SetDisplayFailure still wins, because it is news to the user. If only notes were made, the reason reads "DISPLAY is not set", or "neither WAYLAND_DISPLAY nor DISPLAY is set" in the order the drivers were tried. If there is neither a failure nor a note, the search sets "no display driver could start", so the reason is never empty. An empty DISPLAY remains a failure, because the user did set something.

For the settings, each one gets a SettingReport with one of five outcomes: Unset, Taken, Capped, Unusable, or Refused. The report also holds the value as read and the scale actually used. I considered folding these into DisplayFailure. That does not work, because the notes matter most when the screen does open with a fallback. The library must also keep its rule of printing nothing. So SettingNotes builds the words, and each demo prints them with its own name before checking whether the open succeeded. The demos also append DisplayFailure to their message. SelectDisplayDriver records the SCRDRIVER outcome and clears the scale report. X11's CreateWindow sets the scale report from the verdict that WindowScale now hands back through a pointer. That call runs on the window thread while Init waits, so the thread note in the header must say so.

A few edge cases need care. SCRDRIVER=null is Taken. An unknown name is Unusable, and its note lists the driver names. A refused driver is named along with the driver actually used. When nothing opens, the "is used" tail is dropped: a refused driver then gives no note at all, since the failure says the rest. The tests should pin down each of these cases against a fake driver list. They should check the verdict, the exact note text, and, when nothing opened, "no display driver could start".